When plain-mode replace hits the per-text replacement limit on a row, the warning always says the replacement keeps recreating the search text. That is wrong when a row simply holds more occurrences than the limit. The warning should say which of the two happened, so users aren't misled about their search.

Today SearchOutcome carries only bounded_rows, the rows where plain-mode replacing stopped at kMaxReplacementsPerText. Its comment, and the replace command's warning built from it, assume that reaching the bound always means the pair keeps recreating its own search text. A long line with many ordinary occurrences hits the same bound, so the message can blame the wrong cause. To tell the cases apart I need the replacement routine to report whether some replacement recreated the search text across its own edge. ReplaceOnCharBoundaries will expose a recreated flag for that.

I'm keeping bounded_rows as the full set of rows that hit the limit and adding recreating_rows as the subset where the flag was set. That way existing users of bounded_rows keep working. FindReplace::HandleRow pushes the row onto both lists when limit_hit and recreated are both true. The replace command then checks membership to pick the wording. The check command's message should also stop claiming recreation. Tests should pin the recreated flag on small cases: "aab" with "ab" replaced by "b" recreates the text, while "aaaa" with "a" replaced by "b" does not. They should also check that the result still matches replacing one occurrence at a time.